Structure XML that declares GB2312 is not read back as it was written. The reader decodes GB2312, GBK and GB18030 all as GB18030. For a few GB2312 cells, such as A1A4 and A1AA, that gives different characters from the ones the writer meant. Every character the writer can emit should read back as itself, so saved structures survive a save and reload unchanged.

ParseStructureXml looks at the declared encoding. For GB2312, GBK or GB18030 it converts the bytes with ConvertText from "GB18030" to UTF-8. The idea was that GB18030 is a superset of the other two. But glibc's GB2312 table maps A1A4 and A1AA to different characters than GBK and GB18030 do. The writer produces GB2312, so a document we wrote ourselves can come back with those cells changed. The fix is to pass the declared encoding name straight to ConvertText, so each document is decoded by its own table. I'll keep the existing wrapping of CodecError into XmlError, and update the header comment to say that each encoding is decoded by its own table.

A test should go through every cell from lead A1–F7 and trail A1–FE that GB2312 can decode. It should build a document with one element per character, serialize it, parse it back and compare each Text attribute. It should also assert the character count, 7445, so an incomplete table fails loudly.